The report benchmark program has to link the widgets library just to time the printed cheque list. It keeps the cheques-by-date window's row model, and it runs the 100 000-cheque memory probe inside itself through a hidden command-line mode. I want the benchmark to stay free of widgets. The timed list should come straight from the query and be held in plain memory. The memory probe should be a separate program next to the benchmark, and only that program should carry the window and the print preview. The measured numbers should keep their meaning.

Right now the benchmark class forward-declares kestro::RowModel and keeps a unique_ptr<RowModel> m_list, filled by ReadChequesByDate outside the timed part. RunReportMemoryProbeIfAsked(argc, argv) returns an optional<int> when kestro-bench is started as "--report-memory-probe DATABASE". That process lists the cheques as the window does, draws every page of the preview, writes the PDF, and prints its peak resident memory in kB. Both paths pull the widgets into kestro-bench. The timed layout and PDF never need a widget model, though. They only need the field names and the rows.

The windows are moving toward building the TFrmChqImp layout first and then handing it to report::ShowPrintPreview or PrintOnDefaultPrinter. The layout class also moves from reportwindows to reportlayouts. So the benchmark can probably lay out and write the PDF from plain data. I'll add a small struct of QStringList fields and QList<QList<QVariant>> rows, filled by a function that runs the same search over the latest `limit` cheques. I'll drop the RowModel forward declaration and <optional>. MeasureReportMemory keeps its signature, but `program` now names the probe executable. The probe opens the preview at its last page instead of drawing each page.

Several other pieces still need work. kestro-bench's main has to drop the probe dispatch. The build needs a new probe target that links the widgets, while kestro-bench stops linking them. Whatever passes `program` has to find the probe next to the benchmark. Tests should check that the in-memory rows match what the window lists, in the same order and with the same fields. They should check that the PDF still has every line, that the per-10 000 scaling still holds for small databases, and that `ok` comes back false when the probe fails or goes past 200 MB.